The English syllable splitter is never checked against words carrying endings or prefixes that the existing hand-checked samples leave out, such as bak-er, paint-ing and re-wrote. Those words need to be checked by hand and held at the share the rules reach, so regressions in ending handling show up.

GetsTheCheckedSamplesRight already holds the English splitter to a floor on the "en-development" checked sample, at kEnglishDevelopmentShare. It also loops over kEnglishBlindShares, holding each blind sample to its own share. None of these samples deliberately covers words formed with endings or prefixes (bak-er, paint-ing, re-wrote). So a change to how the rules split a word from its ending could slip by unnoticed. I want a separate hand-checked sample of such words with its own floor. I keep it apart from the development sample so its share is read on its own and not diluted by unrelated misses.

The floor should be what the rules reach now, 98.9, and not the 97.0 target. That way any drop fails the test. The comment should name the one miss, mit-er, a word that only sounds like a word plus an ending, so nobody mistakes it for a new bug. The check follows the existing rightShare call with EXPECT_GE and a label of "en forms". I still need to add the "en-forms" sample data wherever checkedSample loads its samples from.